Choosing "create from template" at start-up never shows a new-project dialog. The Qt host answers as if the developer had cancelled, so the project-open dialog simply returns. The real new-project dialog should appear for supported template types so that projects can actually be created from templates.

Today ShowNewProjectDialog converts the template's type name to a ProjectType. For types with a dialog it calls host.showNewProjectDialog(project). QtStartupHost just sets EProjectOpen to Nothing. The dialog needs more than the project: it has to read a template's settings and write a new project's, and it has to register the project. So I'm bundling the registration and the configuration component into a ProjectDialogServices struct and passing it through both chooseProject and showNewProjectDialog, instead of adding loose parameters to each. ShowNewProjectDialog takes the services too, because the group-pick callback in projectNewWindows calls it again in add mode.

Before handing off, I also store typeName in project.ProjectType so the dialog knows which type it is building. The Qt host parents the dialog to the active modal widget when one exists, since it may be opened from a group's dialog. Otherwise it falls back to the main window. The fake host in the tests needs the new signatures. The "not yet built, answers as cancelled" test goes away. A test should check that ProjectType carries the template's type name.